Query windows and lookups miss rows in two ways. A period search drops movements and order lines whose date holds a time on the period's last day. A name containing "[" or "#" (such as "5#电池" or "[VIP]张") finds nothing when it is pasted back into a search box. Both must find their rows.

Today LikeAround just wraps the box text in "*". The engine treats "[" as the start of a character set and "#" as a digit wildcard, so a stored "5#电池" never matches itself. I want a typed "*" and "?" to stay wildcards, because users rely on them. So I escape only "[" and "#", each inside a set of its own ("[[]" and "[#]"). "%" and "_" need nothing because the engine does not treat them as wildcards. StockOutQuery has its own private pattern helper that does the same bare wrapping; it should switch to LikeAround on the trimmed text.

The date bug comes from DateRange::values binding the "to" date as a bare day, which means midnight. A row stamped later that same day then falls outside the BETWEEN. I will add EndOfDay, which returns the day at 23:59:59. I prefer this to binding the next day's midnight, which would pull in rows at exactly 00:00 of that day. Every place that binds a period end needs it: DateRange::values, the sales list, stock-out, the goods ledger, and the member detail in FrmFdxf. The order-line click does an exact fssj equality, and it becomes a between over the whole day. The benchmark cases should bind a 23:59:59 end.

Tests should pin down four things: "[VIP]" and "#" matching literally, "*" and "?" still matching as wildcards, an empty box matching every stored text, and a row on the last day at 18:00 being included.